The portal colour picker turns the portal's 0–1 channel values into 8-bit bytes with a rounding rule of its own. The core colour code already has a rounding rule. Colours picked through the portal should be rounded by that shared rule, so there is one place that decides how a fraction becomes a byte.

Right now `PortalColorPicker::onResponse` sends each channel through the static `channelByte`. That function treats anything not above 0 as 0, NaN included, returns 255 from 1.0 up, and uses `qRound(value * 255)` in between. It then emits a `QColor`. The core library rounds its own linear-to-byte output with `floor(x * 255 + 0.5)` after clamping. So there are two conversion rules, tested apart, that can drift from each other. I will make the picker a thin transport instead. `picked` will carry the three raw doubles, and the header will say that rounding is left to the caller. In core I will pull out an encoded-to-byte step that `byteFromLinear` also uses, plus a whole-colour form of it.

The edge cases have to survive the move. Values above one clamp to 255, negatives clamp to 0, NaN counts as 0, and 0.5 rounds up to 128. The `portalChannels` test and its `<limits>` include go away with `channelByte`. Those cases should be pinned down again against the core helper. Every slot connected to `picked(QColor)` needs a look so it converts through core.